`tarvex-cli check` prints each finding's line to the terminal as is. Findings quote captions, names and other text from the project, so a control character or escape sequence in that text reaches the terminal and acts on it. It can also break a finding across lines. The plain-text output should show such characters in a visible, escaped form, one finding per line. The JSON output must stay valid.

Today `Check` builds the text report by appending `FindingLine(finding)` and a newline for each finding, with no filtering. Whatever bytes a caption or name carries go straight out. `JsonString` has its own hand-written escaping: it backslashes quotes and backslashes, writes bytes below 0x20 as `\u00xx` via `snprintf`, and passes everything else through. I want one shared routine with a JSON mode and a terminal mode, probably `VisibleText` with `TShownAs`, so both outputs use the same rules. The error printer in the CLI support code is getting the same treatment per line, so check and errors stay consistent.

`JsonString` becomes a thin wrapper that adds the surrounding quotes. With the loop gone, `<cstdio>` is no longer needed here. In text mode I escape the whole finding line, so an embedded newline shows up escaped rather than splitting the finding. I still need to check how the shared routine treats DEL and bytes at 0x80 and above, because the old JSON code passed them through untouched.

Tests should cover a caption containing an escape sequence and a newline. The text output should show it escaped on a single line. The JSON output should still parse, with quotes and backslashes escaped as before.